The C++ sources are not wrapped consistently. Some lines run past the column limit, for example the projection-view setup in XrMedium::finalize_frame. Other calls are broken early even though they would fit on one line. Bring the OpenXR medium code, and the builder and renderer test files that have the same drift, in line with the project's formatter settings. Behaviour must not change, and the goal is to keep reformatting noise out of future changes.

Right now XrMedium::wait_for_frame splits the xrLocateViews call after &found, so located.data() ends up alone on a continuation line with the "xrLocateViews" label on a third. In finalize_frame, the typed<XrCompositionLayerProjectionView> initialisation runs past the limit on a single line. The subImage.swapchain assignment is the opposite case: it is wrapped after the equals sign even though the static_cast to swapchain::XrSwapchain and the inner() call fit on one line. The reason for all this is probably hand-wrapping, or an older formatter configuration, and not anything semantic. I am re-wrapping these statements the way the formatter would, and I am not restructuring code, for example by introducing temporaries to shorten lines. That keeps the change purely whitespace.

The same pass reaches the builder, the renderer test, and the XrResult name helper. In the helper, the formatter mangles the default label that follows the X-macro expansion into "default :". That is ugly but compiles the same. A guard that turns formatting off around it would be worth a look. Testing is simple: the build and the existing renderer tests should pass unchanged, and running the formatter again should report no differences.